Converting 4K and other larger-than-1080p video takes too long, while HD output from libx265 uses a faster, lower-quality speed setting than it needs. Large frames should encode quicker and HD and smaller should favour quality, with the test clips still cheap to produce.

Today MapEncoder chooses the encoder speed from the codec name alone. libx265 always gets "-preset faster", and libx264 gets no preset at all, whatever the output size. I want to pass the frame size from command.size ("WIDTHxHEIGHT", or empty to keep the source's). libx265 then defaults to "medium", and frames larger than 1920x1080 step up to "faster". That includes 2560x1440, and it applies to libx264 too. libsvtav1 keeps "8". Exactly 1920x1080 stays on the normal setting. An empty or unparsable size should probably fall back to the normal setting as well. BuildConversionCommand has to forward the size, and the header comment has to describe the rule.

In the clip generator, GenerateCameraClip adds temporal noise at alls=5 before encoding with libx264 at qp 4. With libx265 now at "medium" for HD-sized clips, a clip that noisy probably slows the tests and makes the files large. Lowering the noise to 2 still gives camera-like grain at less cost. The tests should pin the preset for each codec and size pair, including that 1920x1080 libx264 output carries no -preset.